Several of the test sources, including the HTTP tests, the metrics upload tests, the medal tests and the loopback server helper they share, do not follow the project's brace and wrapping style. Opening braces sit on the same line as namespaces, loops, structs and lambdas. Whole lambdas and small member functions are squeezed onto one line, and some statements and case tables run very long. This makes the tests harder to read and review next to the rest of the code. I want these files reformatted to the house style, with no change at all to what any test does or checks.

Right now the HTTP test file opens its anonymous namespace with the brace on the same line. Its `while` and `for` loops do the same: the pump loop in `PumpUntilNoRequests`, the loop over the special characters, and the loops over the case tables. The local `Case` structs are written inline as one-liners. Most of the `TLoopServer` handlers are written as single-line lambdas, for example `[](const TLoopRequest&) { TLoopReply r; r.body = "hello"; return r; }`, and the `FailuresEndWithStatusTwo` case table sits on one long line. The sibling test files and the loopback server helper have the same habits. The helper also has the one-line `Stop` and `BaseUrl` definitions, `if` and `switch` blocks with attached braces, and a `testsupport` namespace with an anonymous namespace nested inside it, both opened the same way.

Nothing here is broken; the need is consistency. The rest of the codebase puts opening braces on their own line and keeps lines within a limit. These test files were written in a different style, so they stand out and make reviewing harder. One-line lambdas that declare a reply, set a field and return it are the worst case, because the setup a test relies on is hidden in the middle of a long constructor call.

I would rather apply the formatter the project already uses across all of these test sources at once than touch each spot by hand. That way every file lands on the same rules. Braces go on their own line for namespaces, control statements, structs and lambda bodies. Lambdas passed to the `TLoopServer` constructor start on a fresh line after the opening parenthesis, with their body indented under it. Long argument lists and aggregate initializers wrap. Editing only the spots that bother me would leave the files half-converted and invite the next cleanup.

The edge cases are all about keeping behaviour identical. String literals must stay whole, such as the XML bodies in the medal reply table and the special-character string in the argument encoding test. Wrapping may only happen between tokens. Lambda captures have to stay exactly as they are, `[&]` for the table-driven handlers that read `c` and `[=]` in the metrics `Answer` helper. Brace-initialised case tables may be split across lines but must keep the same entries in the same order. The short `case` lines in `Reason` can stay one per line, since they already read fine. Comments such as the note on the 500 reply case must stay attached to their entries.

The other test files and the server support source need the same treatment. In the metrics tests the `SetConfig` call and the record-building expression wrap, and the case table splits one entry per line. In the medal tests the long `if` condition in the fake hiscore service and the wide rows of the reply table wrap. Anything else in the test tree written the same way probably needs a look too, so the style does not drift again.

To verify, I would compare the result ignoring whitespace and expect nothing but layout to differ. Then I would build and run the full test suite and expect the same tests to pass as before. No new test is needed, since the point is that every assertion, timeout, case table and handler keeps its current meaning.